The test where a joiner falls 2 s behind its host and then quits at tick 248 assumes too much about the host. It pins the seed to 7 and expects the host's film to replay all the way to tick 600. With an attack order from each player on every tick, one side can be wiped out before that, and then the host's game ends earlier than 600. I want the test to check each film against the tick where its own game really ended, without depending on a fixed seed. It should still cover both a versus game and a cooperative one.

Right now `net_behind_processes` is a value-parameterised fixture run twice, with "" and "--coop". Each run writes the orders file, starts the host with "--seed 7" and "--ticks 600", and starts a joiner with "--quit-at 248". Once the joiner has printed "\n240 ", the test stops it with SIGSTOP for two seconds and then sends SIGCONT. After both processes exit, it replays each film. It requires the host's replay to contain "\n600 " and the joiner's replay to contain "\n<left tick> ". In both cases it also requires that the only newline after the match is the file's final character.

The weak point is the host's expected end. "\n600 " is only correct if the game actually lasts 600 ticks. Both players attack every tick, so one side may be wiped out sooner, and the host's game then finishes at that earlier tick. The fixed seed is probably what has been keeping the outcome lined up with 600. I would rather the test not depend on that. So I'll drop "--seed" and read the host's true ending from the host itself. The last entry of `processes[0].hash_lines()` is its final tick and hash. Cutting its first six characters should leave the same "tick hash" text the replay prints, though I need to check that prefix length against `hash_lines`. Comparing the whole line, hash included, is also a stronger check than matching the tick alone. For the joiner I'll parse the number after "left at tick " with atoi and append a space, which is simpler than the substring arithmetic.

I'll also merge the two asserts about the last line into one equality. The position of the last "\n" + end in the replay must equal the position of the last newline before the final character. That says directly that the replay's last line starts with the expected end.

The two kinds barely differ, so I'll fold them into one `TEST_F` on `net_game_processes` with a loop over "" and "--coop", and remove the parameterised subclass and its `INSTANTIATE_TEST_SUITE_P`. The orders file is written once. Each iteration uses its own film paths, made by appending the kind to the name, so the cooperative run can't overwrite the versus films. A `SCOPED_TRACE(kind)` shows which kind failed. The cost is that an ASSERT failure in the versus pass ends the whole test before the cooperative pass runs. That seems acceptable, since both kinds share the same setup. Both iterations reuse `port`, but each one waits for both processes to exit before the next host starts, so the port should be free again. That is still worth confirming in `start_host`.

There are edge cases. The host's film must end at whatever tick the host stopped at, whether it hit the tick limit or lost a side. The joiner's film must end exactly at the tick it reports leaving. That tick can be later than 248 because the joiner was stopped while still behind. It must also not replay any orders the host relayed ahead of the joiner's clock. Whether that holds depends on the recording side only writing commands that actually ran and treating later stamps as held. The film reader also has to stop at the end time instead of waiting for those orders, so both need a look to make sure they agree with this test.

So the test should pin down a few things. Both processes exit with code 0 in each kind. The joiner prints "left at tick ". Each film replays without error. The last line of each replay begins with its game's ending tick: the host's final hash line, hash included, for film 0, and the joiner's left tick for film 1.